When the database file is held by another program at start-up, the program treats it like a missing or damaged file: creation of the data module fails with "无法连接数据库，请设置数据库。" and the user is sent to pick the database again, though the file is the right one. The wanted behaviour is that a busy file tells the user to wait, offers a retry, and is tried again at log-on. Separately, when the file can only be read, the user should be told so once at log-on, not discover it at the first change that fails.

Right now ConnectDatabase catches every std::exception from OpenSystemDatabase and answers the same "无法连接数据库，请设置数据库。". DataModuleCreate throws that text as an Exception, so a file locked by another program ends up looking like a bad file. The EDatabaseError raised underneath already carries a Kind, so I can catch EDatabaseError first. When its kind is dekBusy, I set a new FBusy flag and return DatabaseBusyText. Every other failure falls through to the old message. I'm not going to invent a new exception type or parse the message text, because the kind already exists for exactly this.

In DataModuleCreate I'll keep asking with a Retry/Cancel warning while the file stays busy. Cancelling no longer throws; it lets the program go on, and Login reconnects first when FBusy is set, using adcConnect->DatabaseFile(). Waiting on a lock takes seconds, so a small private ConnectWaiting wraps the connect in an hourglass cursor scope. ConnectionBusy() exposes the flag, and ConnectDatabase clears it at the start of each attempt. If Login's reconnect is still busy, it returns the busy text and the log-on dialog stays open.

For read-only files I add ReadOnly() on the module, true only when connected and adcConnect->ReadOnly(). Under it, the SQLite wrapper asks sqlite3_db_readonly. After a successful log-on, actLoginExecute calls a free ShowReadOnlyNote, an information box shown with the normal cursor. Tests should cover these cases:
- Connecting while another connection holds BEGIN EXCLUSIVE gives the busy text and ConnectionBusy().
- The log-on keeps failing while the lock is held and then succeeds after COMMIT, leaving Connected() true and the busy flag clear.
- A copy of the database made read-only connects, and log-on shows exactly the one note.
- A later password change on that copy fails with the read-only error and leaves the old password working.